The simulator has no scenario that fits a live demo. Power-cycle only alternates equal on-battery and normal spans set by fail_after. I want a selectable "outage" scenario that fails the utility once a minute, at 0.5 s polls, and then restores it, so a demo shows a short outage and the recovery on a predictable schedule.

Today power-cycle returns Drift for fail_after replies, then OnBattery for as many, and repeats. Its timing depends on the fail_after argument, and the normal and on-battery spans are always the same length. A demo wants something else: a long normal stretch, one shorter failure, then normal again until the minute ends. I could try to reach that with power-cycle and a tuned fail_after, but that would tie the demo to a command-line value and still keep the halves symmetric. So I am adding a separate kOutage with fixed lengths in replies. It runs 20 replies normal, 40 on battery, and the rest of a 120-reply round normal, so fail_after is ignored. NextReading takes n % kOutageRound minus kOutageNormal and picks OnBattery when that offset lies in [0, kOutageFailure).

ParseScenario's table and kScenarioNames both need the new name. A test should run two rounds and pin down these points. The failure flag flips exactly four times. The first flip is after reply 0, and the restore comes within the first minute. The second round repeats the first exactly 120 replies later. Each normal reply has input near 230 V and battery_v at 2.05, so the battery shows full again after each restore.